The installer lifecycle tests still judge the component by its old registration: a flag, a registration count and a path to the old library under the product's own registry key. The component is now registered as a Chrome native-messaging host, so these checks test something that no longer describes the product. The tests should confirm that a silent install, the first start and a reinstall each leave Chrome's machine-wide host registration pointing at the bridge manifest in the install folder, and that a silent uninstall removes that registration.

The lifecycle tests read the registration from kComponentKey under HKLM. After a silent install they expect Registered and RegistrationCount to be 1 and Path to equal the install folder plus olvrex.dll. After the first start they expect the count to still be 1, meaning the program did not register a second time. After a reinstall over a running copy they expect a count of 2, meaning the setup registered again. The uninstall test does not look at the registration at all.

The component is now a bridge that Chrome reaches through native messaging. Chrome finds such a host through a key under Software\Google\Chrome\NativeMessagingHosts, named after the host, whose default value is the full path of the host's manifest. What makes the component reachable is therefore this key, not the product's own flag and counter. I add a constant for the full key path in place of kComponentKey. The old counter probably no longer exists, so I will search the rest of the file for any remaining use of kComponentKey.

The registration can now be checked in one way: read the key's default value and compare it, lowercased, with the install folder plus vgwlhost.json. Lower avoids false failures from path case. value_or("") makes a missing key fail as a mismatch with both paths printed, not as an exception. ReadString is called with an empty value name, so I need to confirm the helper queries the default value that way. I also need to confirm it reads the same registry view the setup writes to. A 32-bit setup would otherwise land under WOW6432Node, and the test could pass or fail for the wrong reason.

This check loses the counting. The first-start test used to prove that the program did not register again, and the reinstall test used to prove that the setup did. Writing the host key is idempotent, so a repeated write cannot be observed. I do not try to rebuild a counter for the tests, because a test-only counter in the product would test the bookkeeping rather than what Chrome reads. For the first start I settle for asserting that the registration exists and points beside the running program, which is what matters to the browser. For the reinstall the same assertion still covers the case the comment cares about: a reinstall into this folder must leave the host pointing at the manifest there. The comments that say "registered by the setup" become slightly stronger than what the new assertion proves, so I reword the first-start comment to say only that the bridge beside the component is registered.

The uninstall test gains a real check. A host key left behind after uninstall would point Chrome at a manifest that no longer exists, so the test asserts that the key itself is gone and not merely emptied. KeyExists already serves the uninstall-key check, so I reuse it. The existing note that a silent uninstall keeps user data and marks the component for the next installation's first start stays as it is. That mark lives in the settings key, not in the host key, so it does not conflict with the removal.

Together the tests should fix these points: after install, after first start and after reinstall, the host key's default value equals the manifest path in the install folder, compared without regard to case. After a silent uninstall, the host key does not exist at all.